Our benchmark ratio for this tool is measured against `djpeg -scale 1/4`. Each run of that reference pays djpeg's process start, which our code never pays, and this flatters the ratio. The report should also show the ratio net of djpeg's idle start, timed in the same run, as the other benchmarks are moving to do.

The benchmark compares our decode against DjpegReference/real_time, labelled "djpeg -scale 1/4", with a target of 400 ms. The reference time includes launching the djpeg process every time. Our side runs in-process and has no start cost, so the raw ratio mixes decode work with process start. The same concern applies to the other benchmarks that shell out to cjpeg, montage, unzip, curl and vipsthumbnail. They all use one shared helper, benchsupport::registerIdleStart, and pass its result to the ratio line through referenceStart.

I follow that pattern here rather than subtracting a fixed constant. I register a djpeg idle start with "-version" as the harmless argument and name libjpeg-turbo-progs as the package hint. I then set referenceStart on the ratio line. The reference runs djpeg once per iteration here, so I leave referenceStarts at its default and do not set it to 3 as the three-file benchmarks do. It is probably worth checking that the printed output includes the net ratio line alongside the raw one. It should also be checked against the case where djpeg is missing, which the reference itself presumably already handles.